Nothing in tests today can show when a replace syncs the new file, the copy beside the target and the folder, nor mimic a disk that says a sync worked but loses the file's last blocks. We need that so tests can confirm the check after syncing catches such files and keeps the old one.

Today VerifiedFileReplace calls ::fsync directly in three places. commit syncs the new file before its fstat and check. placeByCopy syncs the copy it makes beside the target when temporaries are on another disk. After the rename, commit syncs the target's folder and ignores the result. Because these calls go straight to the system, a test cannot record their order, make one fail, or build a disk that reports success but returns zeros for the last blocks. So the promise that only a checked file takes the target's place goes untested in exactly the case it exists for.

I will put a single static hook in the header. It is a function that gets the descriptor and an enum naming what is being synced (file, copy or folder). Setting it to empty brings back plain fsync. The source then routes all three syncs through one small helper. I prefer this to a mock filesystem layer because it stays narrow and leaves production behaviour unchanged. The enum is what lets the late-full-disk helpers damage only the file sync.

Tests should pin down several things. On one disk the order is file then folder. Across disks it is file, copy, folder, and the target still holds the old bytes until the rename, which comes before the folder sync. A failing file or copy sync must stop the replace before the rename. A lock on such a lossy disk should report WriteFailed and leave the original untouched.